The Python binding's hydraulic output keeps its own private list of column names and its own conversion of an estimate into numbers: water content to % v/v, alpha, n, Ks, and the p05/p50/p95 percentiles under --sd. Any other front end has to repeat that list and those unit choices, and the copies can drift apart. The binding should take its column names, order and units from the estimation library, so every front end reports the same numbers under the same names. The Python output must stay the same: the same keys, the same values and the same missing-value behaviour.

Today the binding declares `ResultNames`, eight strings from theta_r to awc. `hydraulicCell` fills `out.results` itself. It takes the van Genuchten parameters when `estimate.curve.vanGenuchten()` gives one and `estimation::NoNumber` otherwise, and it multiplies water contents by 100. `SpreadNames` lists fifteen percentile keys, with a `static_assert` tying them to `HydraulicSpreadCount`. `spreadCell` loops over the `HydraulicSpread`, scales every entry by 100 except the last (Ks), and writes p05, p50 and p95 in turn. So the meaning of each column, its name, its position and its unit, lives only in this binding.

That is the actual problem. The estimation library knows what a `HydraulicEstimate` and a `HydraulicSpread` contain, but not how they become reported numbers. Every front end has to rediscover the ×100 for water, the "Ks is already cm/day and sits last" rule, and the NaN for non-van Genuchten curves. I want one table in `talvo::estimation`. Each column gets a name, a unit string and a precision hint, and two `hydraulicNumbers` overloads produce the values in that order. Then the binding just copies numbers under names. I considered exporting only the two name arrays and keeping the arithmetic here, but that would still leave the unit conversion duplicated, and the conversion is the part most likely to drift. I also keep the `significant` flag and the unit on each column, even though the binding ignores them. Text front ends probably need them for formatting, and one table serves both uses.

In the binding, `ResultNames` and `SpreadNames` give way to `using` declarations for the library's column arrays. `Outcome::results` becomes `estimation::HydraulicNumbers`. The inline construction in `hydraulicCell` collapses to one call. `spreadCell` takes `into` sized by `HydraulicSpreadColumns` and copies the flat percentile array, still writing `NoNumber` when the cell failed or `propagateHydraulics` reported a draw failure. `Columns::addTo` now takes an array of `HydraulicColumn`. Because `name` is a `std::string_view`, I build a `std::string` before making the `py::str` rather than rely on a view-to-pointer conversion that is not guaranteed to be null-terminated. The `static_assert` can go, since the spread array's size is now declared as `3 * HydraulicSpreadCount` in its type.

The edge cases must come out exactly as before. Saxton and Rawls has no van Genuchten curve, so theta_r, alpha and n must stay `NoNumber`, while theta_s still comes from `curve.theta(0.0)`. The spread's last entry must keep scale 1.0 and all the others 100. I need to check that the library's percentile names follow `HydraulicSpread`'s order (fc, pwp, awc, theta_s, ks), because that order is the one the old loop relied on. The returned dict keys have to stay the same strings, or Python callers break silently.

Other front ends that build their own copies of these columns should probably move to the shared table too, but that needs a look at each one. They may not come along in this same step.

A test at the estimation level should pin the numbers in their reported units. For Saxton and Rawls on the paper's loam, I expect roughly WP 14, FC 28, SAT 46 % v/v and Ks near 37.2 cm/day, with NaN for theta_r, alpha and n. For a HYPRES soil, I expect the hand-worked values to tight tolerance. For percentiles, I want to check that water scales from m³/m³ to %, that Ks passes through unchanged, that index 12 is named ks_p05, and that an entry left undrawn stays NaN. On the Python side, a quick check that the dict keys and values are unchanged would confirm the refactor alters nothing.